Rounding a coordinate to a whole pixel is done in more than one place, and not the same way. One copy holds far-off values at a bound. Another casts straight to int, which breaks on huge values, infinities or NaN. I want one shared rounding that halves to even, holds out-of-range values at a bound the caller picks, and turns NaN into 0.

Today the chart layout's `rounded` clamps by hand at 1 << 30 and maps NaN to 0 before calling `nearest`. The control's `rounded` does `static_cast<int>(numtext::nearestInt(v))`. That converts to int64 and then to int with no bound, so a value past the int range, an infinity or a NaN gives undefined or wrapped results. I'll put one helper in the numtext header next to `nearest`. It takes the limit as a parameter, because the chart needs a far-off-screen bound while the control only needs the int range. I'll also add a named constant for the int-range bound.

NaN needs its own test first, because `std::clamp` passes a NaN straight through and the cast would then be undefined. Clamping to ±limit before `nearest` is enough: an int limit is exact as a double, so the clamped value always fits an int. After that, both `rounded` functions become one-liners, and the chart layout can use its own bound, which still needs a look. A test should cover halves going to even (2.5 and −3.5), values just past the limit, −1e300, both infinities, NaN giving 0, and 3e9 under the int-range bound.